The converter test file checks UTF-8 → UTF-16 decoding, through a small `utf8to16` helper and its own test. It also checks ANSI → UTF-16 decoding inside the ANSI test. Other suites across the project are being trimmed so that each behaviour is checked in one place, and these read-direction checks look like another such overlap. I want this file to cover only what it owns: Shift-JIS/EUC/JIS conversions, UTF-16 → UTF-8, and the ANSI write direction. The aim is that a change in decoding breaks one test rather than several.

At present the file has a `utf8to16` helper that wraps `Utf8ToUtf16` and expects `rc::SUCCESS`. A `ConverterTest.Utf8ToUtf16` test uses it to cover a range of input: plain text, four-byte sequences that become surrogate pairs, five- and six-byte forms that become ■, and stray bytes that are dropped. It also covers surrogate halves written as two 3-byte sequences, a four-byte sequence that names no character, a truncated tail, and an embedded NUL. Separately, `AnsiConversions` writes with `Utf16ToAnsi` and then reads back with `AnsiToUtf16`, expecting "あ・" from "\x82\xa0\xfc". The differential suite is also dropping its `Utf8ToUtf16` walk and now compares against `ref::Utf8ToUtf16` directly. So the production reader is probably either moving out of this converter's scope or being pinned somewhere else. Before I delete anything, I still need to check where each of those odd cases will be covered. In particular I need to confirm that the ■ substitutions, the surrogate-half pass-through and the ・ fallback for 0xfc are asserted somewhere that stays.

I am choosing deletion rather than moving the cases, or keeping a smaller smoke check here, because of what the other trimmed suites do. Most of them point to the owning suite in a comment, and they do not keep a token copy. Keeping one UTF-8 read assertion here would bring back the same overlap I am trying to remove. I also don't want to rewrite these cases against `ref::Utf8ToUtf16`. That would only test the reference against itself.

Once the test goes, the `utf8to16` helper has no callers, so it goes too. I need to grep the file to be sure nothing else uses it. `utf16to8` and `sjis2jis` stay, because other tests still use them. In `AnsiConversions` only the read-back lines and their `QString text` local go. The `cp` code page and the `ansi` buffer are still used by the `Utf16ToAnsi` assertions. Those assertions keep checking `CONVERSION_EMPTY` for an empty string and the "\x82\xa0?" output for "あé".

I am adding no new test here. What I must pin down is that the remaining tests still build and pass: `Utf16ToUtf8`, the half-width kana table, the JIS/EUC round-trips, and the write side of the ANSI check. I will also run the whole suite, so that any decoding behaviour left without a test shows up as a gap I can see rather than a silent loss.